The nutrition-needs calculator produces made-up results when some inputs are unusable. A blank, non-numeric or zero age is read as 0. A sex that is not one of the list items gives a basal metabolism of 0, or negative lipids and carbohydrates. An activity typed instead of picked zeroes every need except water. The calculation should instead stop with the input-error box, the proper prompt and focus on the offending field. The prompts are "Введите возраст!", "Ну и какой-же все-таки пол?", "Выберите фактор активности!" and "Выберите фактор увечья!". A cleared injury field should still count as a factor of 1.

Right now the needs computation accepts whatever the text fields hold and works the numbers through regardless. A sex of "" drops the basal metabolism to 0, while protein still comes out at 125,84, so lipid and carbohydrate go negative. An activity typed as "ходячий" is no list item, so energy, protein, lipid and carbohydrate all become 0 while water stays at 2400. A blank age reads as 0 and yields a basal metabolism of 2062. The current output rows even pin these results down as expected behaviour. One stop row treats "sex not in the list, 100 cm" as a fault, "cannot compute", because no recommended mass exists. That is wrong, because the real problem is a missing input and not an overflow.

The cause is that age, sex, activity and injury are never validated like height and mass are. They are parsed or looked up leniently, and a failed lookup quietly turns into a 0 factor. I want them to join the missing-input checks. Each should get its own prompt, its own focus target, the same missing-values title, and the same flag as the existing above-zero stops. For the tests' focus names, the NeedsInput enum needs Sex, Activity and Injury next to Height and Mass. The nameOf helper must name them "sex", "activity" and "injury", or the focus column would print "?".

The edge cases need care. An age of "  ", "abc", "-", "." or "0" all count as missing, because anything that reads as 0 is not a real age. The sex lookup should match items exactly, so "мужской " with its trailing blank and "Мужской" with a capital are rejected along with "". Activity has no neutral default, so both "" and a typed non-item stop. Injury is different. An empty field still means no injury and a factor of 1, which the "injury cleared gives 1" row keeps. Only a typed text that is no item, such as "травма", stops.

Order matters when more than one field is bad. The existing height and mass checks have to come first. An empty height alongside an age of 0 should still give the enter-values prompt and focus on height. A zero mass alongside an empty sex should still give the above-zero message with no focus. Among the new checks, age comes before sex. Putting the new checks after the old ones keeps every existing stop row unchanged. The fault rows for the single and double range, and for "man of 87 cm", also stay as faults.

I considered clamping the factors to defaults instead of stopping. A silent default for sex or activity would still be a made-up result, though, and the other calculators are moving the same way. A missing Hb now stops the shock-index pick, a zero volume stops the sector split, and an unpicked coma or age stops APACHE II. So the input-error stop is the consistent choice.

The tests should drop the three output rows that encoded the garbage and the "sex not in the list" fault row. The stop table should gain one row per bad age, sex and activity text, plus the typed injury. It should also gain three rows that fix the order: height before age, mass before sex, and age before sex. Each row checks the title, the message, the flag and the focus name.